Multi-threaded decodes start and stop OS threads too often. Every StepPipeline owns a worker thread that lives as long as the pipeline. The two-part row reader creates a fresh thread on every call. So a caller doing many small decodes, or reading a few rows per call, pays for thread creation each time, and idle threads pile up per pipeline. The goal is for worker threads to be shared across decodes and reused between calls. They should wait parked when idle and go away after a short idle period. Decoded output must stay byte-identical.

Right now StepPipeline starts its own std::thread on the first Run and keeps it. That thread loops in Work, waiting on `running` or `quitting`. Run sets `running`, announces, and at the end waits until the worker clears it. The destructor sets `quitting` and joins. PictureRows::ReadRowsInTwoParts does its own thing: it builds a raw std::thread per call and joins it. Both are fixes for the same need, and neither shares threads across pipelines or across callers. I'll move both onto a shared WorkerTask from worker_threads.h. Run builds one for Consume and calls Wait where it used to wait on `running`. The two-part reader swaps std::thread and join for the same Wait. With that, `running`, `quitting`, the worker member, Work and the destructor can all go. The header comment and the DecodeOptions threads documentation need rewording, since threads now wait parked between calls and leave after idling.

Ordering matters. `consume`, `last` and the counters must be set before the WorkerTask is constructed. consume must only be cleared after Wait returns. The producer-failure path still sets `stopping` and announces before waiting. Tests should check three things. Repeated runs on one pipeline still deliver every step. Failures in the producer and in the worker still rethrow. Output bytes are unchanged across thread counts.